On PostgreSQL, a table cursor is slow to open and to move because every read is its own round trip to the server. Opening a grid on a start row costs one trip for that row's window, and often another for the first window. A seek split into several terms sends each term separately. Over a network these waits add up, so opening, reordering and jumping feel sluggish. On server connections, these reads should take one round trip where possible. The rows shown must not change, and a read must still see earlier writes. Local engines should behave as they do today.

Today every read in TTableCursor ends in Run. Run takes the connection's cached statement and sets it to few rows. It binds the parameters, steps through the rows, records whether the engine sorted them, and resets it. If anything fails it forgets the statement. FetchTermsInTurn runs the terms of a seek one after another until the window is full. PrepareFirstRead prepares only the statement of the first window. GotoIdentity fetches from the start row's key on its own. First fetches from the top on its own. On a server each of those is a separate wait, and a new order is usually followed right away by both the start-row read and a move to the first record.

The connection is getting a batch call, RunTogether, which takes statements with their parameters and returns each one's rows and its sorted flag. RunsTogetherAtOnce tells whether a batch costs about one statement's wait. On a server it sends them together in one transaction, so a read after a write still sees the write. I route Run through RunTogether with a single statement so there is one path. Whatever Run did with SetFewRows and ForgetStatement now has to happen in the connection's implementation. I need to check the base RunTogether still marks statements as bounded and forgets one that fails half-read.

I pull the term-building out of Fetch into TermsBeyond, so the same terms can be built for a read I send ahead. With that, PrepareFirstRead on a server engine calls ReadFirstWindows. It sends the start row's terms plus an empty term for the first window in one batch, and keeps the results as FSpareStart and FSpareFirst. A statement the server refuses then fails there, as preparing did before. GotoIdentity uses FSpareStart when it has one, and still checks that its first row is the record itself. If no spare exists yet on a server connection, it reads both windows together first. FetchTermsInTurn on a server sends all the terms at once and GatherTerms merges them. GatherTerms fills up to the window size in term order, sets ReachesEnd when fewer rows came than asked for, and reverses the rows for a backward read.

I chose reading ahead over simply batching the seek terms because the first-window read is the common next step. Batching terms alone would still leave two trips on open. Sending the extra window costs almost nothing when the trip dominates. On SQLite, RunsTogetherAtOnce is false and nothing changes apart from Run's new path.

The spares must not go stale. Any ordinary Fetch clears both, so a spare lives only until the next read. First uses FSpareFirst only when the connection's Writes() count still equals the one noted at read time. A write in between falls back to a fresh fetch. When First consumes the spare it sets FWindowSize to the first window's size and FLastDirection to forward. It also ends any held read, because that is the state a real first fetch would leave.

Tests against PostgreSQL should cover several cases. Opening on a start row and then calling First shows the same rows as before. A write between opening and First is visible in the first window. A multi-term seek returns the same window in order, in both directions. A batch where one statement fails raises that error. The test database now exposes its ConnInfo, probably so a test can open its own connection, write through it, or watch the sessions.